The demo replay tests run the game directly against the build's demo folder. Once a replay saves its game, the save lands in that folder. It then leaks into later runs, and a save a person made there by hand can change what a test sees. We want replays that open the save menu, save, and continue from the title. Each replay should play on its own clean copy of the demo, and its saves should stay in its scratch folder. The tests should also check that saves go to the game folder and nothing is written to the user's data folder. They should also check actors' HP and equipment after menu use, and should cover a shop.

Today `RunArguments` passes `DemoFolder` straight to `--game`, so every replay reads and writes the real demo folder. That has been harmless because no replay has saved yet. I now want a replay that uses a Potion, unequips a cap, saves into file 1, resets with F12 and continues from the title. That replay would write `Save01.lsd` into the build tree. A second test process, or a later run, would then find an extra save and show a different title screen. It would go the other way too: a save a developer left there by hand would change what "Continue" looks like in the committed pictures.

The natural fix is to give each played run its own game folder. `TTestFolder Home` already gives every run a scratch directory; the state file and screenshots go there. I'll copy the demo into `Home/game` and point `--game` at that copy. I considered just deleting saves from `DemoFolder` before each run. That would still destroy a person's own save, and it races when tests run in parallel, so copying is the better option. The copy skips two things. One is save files, which are files whose names start with "Save" and end in ".lsd", so the copy starts clean. The other is the folders the build keeps inside the demo folder, such as `CMakeFiles` or any subfolder holding `cmake_install.cmake`. Those are not game data and could be large.

After the run I list the save files left in the copy, sorted so the comparison is stable, and record whether `Home/share` exists. I infer that the game, run with `Home` as its home, would put user data under `share`. How `Play` sets up the environment still needs a check to be sure that path is where misplaced saves would go. That gives a new test, `SavesIntoTheGameFolderOnly`. It expects the exact list in `TOutcome::SaveFiles`, which is empty for every existing replay, and expects no user data at all. Existing replays thus also pin down that they save nothing.

The save-and-continue replay needs more than the current outcome checks. The position, gold, items and experience would come out the same even if the Potion or the equipment change were dropped when saving. So I'm adding `TActorOutcome` with HP and a five-slot equipment array, weapon to accessory, and checking it in `LeavesTheGameWhereItsKeysLead` against the loaded state. For that replay, Rowan keeps 51 HP with items 7, 11, 12. Lyra is at 38 with 9 and 14, and the cap's slot is empty. The bag should hold item 15. The equipment field in the state is probably an array of the same type; if it's not, `EXPECT_EQ` won't compile and I'll adjust.

I'm also adding a `merrow-item-shop` replay that buys two Potions and sells a Great Potion. Its outcome records the resulting gold and items, and screenshots of the buy list, buy quantity and sell quantity pin the shop screens.

The new replays' input files and committed pictures must exist beside the others. The outcome field order matters, because the aggregate initialisers are positional. `Actors` and `SaveFiles` go at the end with empty defaults, so the existing entries stay valid. I'm adding `<algorithm>` for the sort and `<array>` for the equipment, and a header comment explains why runs use copies.